The shared test helpers live in namespaces called `testing`, both in the project's own namespace and under `api`. That name clashes with GoogleTest's `testing`, so test code has to write `::testing::` to reach GoogleTest, and readers can't tell which `testing` is meant. The helpers need a distinct namespace name, used consistently across every test.

Right now this real-agent test uses `testing::TempDir` for its private home directories and output directory. It builds the server with `testing::makeTestServer` and talks to it through `api::testing::TestServer` and `api::testing::sendRequest`. Inside namespace zevu, an unqualified `testing::` finds our helpers before GoogleTest's namespace. The hostile-agent fixture shows the cost: it has to derive from `::testing::Test`. One option is to keep the name and always qualify GoogleTest with the leading `::`. That leaves the ambiguity for every reader and every new test, so I'd rather rename the helper namespaces to `test_support` everywhere.

The rename has to cover the fixture header and source, the api client helpers, and every test that names them. That includes the termination test and the hostile-agent test, whose using-declarations and calls also change. In this file the change is purely mechanical. `PrivateHome`'s members, the temp output dir, server construction, and the status request all switch to `test_support`. The continuation argument of `sendRequest` is re-indented to match. Behaviour must stay identical: the test still skips when no real agent is installed. When one is, it still expects a 200 from `/api/status` and a body reporting `ready` false with the codex found. Building and running the suite is the check.